The pointer declarations in these small tree-access helpers put the asterisk next to the type, as in `const ast* node`. That does not match the style the rest of the preprocessor sources are moving to, where the asterisk sits next to the name. The header should follow the project's formatting convention so formatter runs stay clean and diffs stay readable.

This header holds three inline helpers: `pptree_type`, `pptree_count` and `pptree_child`. Each takes a `const ast*`, converts it with `ast_as_tree`, and falls back to `UINT64_MAX`, 0 or nullptr when the node is not a tree or the index is out of range. Their behavior is fine. The only issue is that the declarations, and the `static_cast<ast*>`, bind the asterisk to the type. The neighbouring sources are being reformatted to attach it to the name. That includes the cleaner, the macro expander and the `#if` evaluator, where one-line switch cases are also being expanded onto separate lines. So this header should match them.

I'll only move the asterisks and keep every signature, condition and return value as it is. The code compiles the same either way, so there is nothing new to test. Success means the existing tests still pass and the formatter reports no changes for this file.